The fuzzer for text-to-number conversion only checks that no input reads as NaN. Nothing checks that the result stays the same when the process's C locale uses a different decimal point. A comma or Arabic decimal separator could silently change how program input is read. The fuzzer should catch that.

Right now the fuzz target builds a UTF-16 string from pairs of input bytes and calls runtime::textToNumber once. It aborts only if the result is NaN. That is a weak oracle. If textToNumber, or anything underneath it, leans on strtod or another locale-sensitive routine, then under de_DE or ps_AF the "." in "2.25" stops being the decimal point and the value changes. The fuzzer would never notice. The unit tests are being parameterised over kLocales for the same reason. The fuzzers should get a matching differential check: parse once in the ambient locale, then parse again inside underCLocale, and abort if the two results differ.

I use the shared fuzz_locale.h helper rather than calling setlocale inline. The formatByPattern, loan and savings fuzzers need the same check, and the helper should restore the prior locale afterward. The NaN check has to come first, because NaN != NaN would otherwise make the comparison fire for the wrong reason. A plain != on doubles treats -0 and +0 as equal. So a sign flip on zero is not caught here. The unit tests check signbit separately.